The test double for the launcher drops the run's id, so tests can't check which id each started program was given. Tests also have no way to act at the moment a launch begins, for example to check that the history record already exists. Both are needed to test the new run tracking.

Right now FakeLauncher::launch copies verb, file, parameters, directory, show and entry into a recorded Launch and hands back an id. LaunchInfo is now gaining runId, which the engine fills in with a fresh random value for each launch. The fake never stores it, so a test has nothing to compare against what history or the process table holds. I'll add a runId field to Launch and copy it over in the same append. Because the brace initialiser is positional, runId has to sit in the same place in both the struct and the list.

Tests like recordWrittenBeforeTheStart need to look at the database just before anything starts. The simplest way is an optional std::function that launch() calls first, before it picks an id or records anything. That needs <functional>. When the hook is unset, nothing changes. Tests should check that each launch records a non-empty id and that two launches get different ids.